The record codec's per-field value formats have no direct test. That matters now that the borehole load-test pressures must be written "%3.1f" of their number. Each format's output should be pinned for numbers, empty text and non-numeric text.

FormatValue turns a field's typed text into what is written, according to its ValueFormat. So far the suite only checks it indirectly, through the compose-then-parse round trip. The load-test table now writes its initial and yield pressures with one decimal. The drilling-process casing depth uses the two-decimal-if-numeric form. So I want one table-driven test that pins each format's exact output. A round trip would hide formatting drift.

The cases I care about are these. Fixed2 turns empty or "abc" into "0.00". Fixed2IfNumeric formats "5" but passes "abc" and "" through unchanged. The one-decimal form rounds "1234.56" to "1234.6", turns "" and "x" into "0.0", and keeps printf's "-0.0" for "-0.04" rather than normalising the sign. AsTyped keeps surrounding spaces. I stream the input text on failure so the failing case is clear. The test goes after the anonymous namespace, next to the other RecordCodec tests.